The system tests' waiting helpers are flaky and slow. When the window's picture is captured, the first two identical grabs count as "settled" even when the window has not yet painted what the test expects, such as the file list with its rows. Finding the program's window polls on a fixed interval. The caption spy can miss the first caption change because it may still be starting when the test acts. Timeouts are also short and differ from helper to helper. Tests should wait until the window really shows the expected state, react as soon as it does, and allow plenty of time on a slow sanitized build.

Today settledGrab grabs the window, waits 100 ms, and returns as soon as two grabs in a row are equal and non-null. Two equal frames only prove that nothing changed between two grabs. A window that is still loading, for example with an empty list before its rows arrive, passes that check, and the test then fails on content that would have appeared a moment later. waitForWindow calls findWindow every 50 ms until the window is valid, the deadline passes, or the process stops. CaptionSpy starts xprop with -spy and returns once the process has started. That does not mean xprop has read the current caption, so a change the test triggers straight afterwards can fall before xprop is listening.

For the grab, the fix is to let the caller say what the picture must show. settledGrab takes a PictureCheck callback and only returns a frame that is stable and also passes that check. I'll add a listing(rows) helper that counts contentRows inside kListInside, because waiting for a number of list rows is the common case. A wrong-but-stable frame then keeps the loop waiting instead of ending it, so I can shorten the wait between grabs to 50 ms. The stricter condition costs nothing when the window is already right.

For the window, I don't want a faster sleep loop. I want the X server to wake me. I'll open a second xcb connection, select SubstructureNotify on the root window, and call findWindow again whenever any event arrives. A top-level map produces such an event on the root. The nextEvent helper takes a queued event first if there is one, then polls the connection's file descriptor with the remaining deadline time. It stops on the deadline or on a connection error. If the connection cannot be opened, I fall back to a single findWindow call. One gap to note: the old loop stopped early when the process died, and the new one waits until the deadline. That only makes a failing test slower. I'll still call findWindow once before waiting, because the window may already be mapped before the event mask takes effect.

For CaptionSpy, I'll read until xprop has printed its first line, which is the current caption, or until kReactMs passes. At that point xprop is about to listen for changes. The lines stay buffered in the process, so the spy can still read them later. Whether a drained first caption matters to its callers still needs a look.

The header needs a shared kReactMs, set generously at 30000 because waiting costs nothing when the program reacts quickly. It also needs the PictureCheck alias with <functional>, the new defaults, and updated documentation. Every caller of settledGrab has to pass a check. Tests should pin down that a grab taken before the rows load is not returned, and that waitForWindow succeeds promptly after the map.